The test sources don't match the project's formatter settings. Calls that carry a lambda argument, long assertions and aligned tables come out differently when the formatter runs. The tests should be reformatted so the formatter leaves them alone and formatting checks pass. Test behaviour must not change.

In the bridge test that closes a device with interrupts enabled, the call to WDC_IntEnable with an empty lambda callback sits on one line inside ASSERT_EQ. The formatter's current settings probably allow a wider column limit. They also seem to treat a lambda argument in a call's parameter list specially: the arguments go on a fresh indented line after the open parenthesis, and the expected WDS_SUCCESS goes on its own line aligned under the first argument. The same layout turns up for the WDC_IntEnable call in the interrupt kit fixture, so I'll copy that shape here instead of hand-wrapping some other way.

This is whitespace only. The arguments (device, &command, 1, 2, the lambda, device, 0) stay the same, and so do the later trace expectations about PLX_IntDisable. No new test is needed. The check is that the formatter produces no further edits and the existing suite still passes unchanged.